The connection controller misbehaves when platform events, taps and queued operations overlap. A dispose during a dial's post still starts the tunnel. A tap just before a passive reconnect produces two dials. A refused start's disconnect fails a dial that is still retrying. A stop's watchdog fails the next dial. A stop tapped during a node switch or a redial gets undone. A reinstall_required refusal can still show up as a failed dial. Each overlap should settle on exactly one dial or one stop, with no stray failure, dead-end retry or drop check left armed.

Today `_connect` checks `alive` after the post and after the start, but it checks `_disposed` only on entry and after the start. Dispose completes the abort before it disposes the bridge, so a dial waiting on its post wakes up alive and goes on to call start. The same function resets `_attemptFailed`, the dead-end retry and the drop check, but it leaves alone a watchdog armed by an earlier stop. That 3 s timer belongs to the dial being stopped, and it can fire in the middle of the next dial. A `reinstall_required` ending also leaves `_userDial` set, so the disconnect the bridge then reports is read as a drop of a user dial.

The root cause is that a platform "disconnected" means different things depending on where the controller is. It can be a refused start, our own stop, the old tunnel going down inside a switch, or a real drop. The listener cannot tell these apart. I want to track explicitly whether a dial has reached the point of waiting on the platform. That flag gets set only after start returns with the bridge driving state, and it gets cleared by `_stopBridge`, by a tap-stop and by each new `_connect`. I also want to track whether a dial is under way at all, so queued taps, redials and passive reconnects can see that one is running and fold into it instead of stacking another dial. A stop counter lets a queued redial notice that a stop came after it was requested and stand down. I prefer this to adding more timers or sleeps, because those only move the race.

The reasserting case needs care. Connecting after Connected currently makes the later disconnect look like a dial that never came up. I think a live tunnel that reasserts and then drops should count as a drop and get a silent passive reconnect. Ordering also matters. A switch asked for after a stop is the last word and should dial. A stop tapped during a switch, whether the bridge stop is held or the tear-down wait is running, should win. A tap whose turn comes while the platform is already bringing a late session up should adopt that session and not stop it as a late connect.

The recovery side has to move with this. A silent reconnect's disconnect within 5 s of its start is kept. Past that, it is a refused redial and escalates like any failed dial. A repeated Connected while sealed must keep the seal and the dead-end retry. A dead-end timer that falls due during a hung stop should step its count and queue no dial of its own.

There is also a lifetime bug. `reconnect` hands its operation to the queue as a lambda inside a `co_await` expression, and that lambda gets destroyed twice, which over-releases the copied node id. I will build the operation outside the await expression. The over-the-bridge side also needs a disposed `IosTunnelBridge` to refuse `start`.

The tests should pin each race down with exact call lists and counts, not just final states. The reinstall test should loop over a tap and a restored intent. For the tap it should expect three starts, and for the restored intent one. After a later platform disconnect and a further 10 s it should still see `reinstall_required`, with no failure, no dead-end retry and no "attempt FAILED" log. Further tests should cover these cases:
- A second disconnect during a user dial keeps the original 7 s deadline, boundary included.
- A tap cancels a pending passive reconnect.
- Dispose during a post records only "post:auto" and "dispose".
- Stops during a switch leave every timer unarmed after 120 s.
- After three reconnects the selected node is still "hk-7", with four posts to it.